When a program fails to load, the log says almost nothing useful. The failure line is logged at level 1 and usually holds only a bare tag such as ELEMENT or PROGRAM. It does not name the program file, it often does not name the H or raw section, and it never says why the load was refused. Nested vector-file failures also lose their reason on the way up. I want every refused load to produce one level-0 line naming the file, the section and the reason. That line is what the load reports to the user, who needs it to fix the program.

Today `load_` wraps the four readers in a `try` with a single `catch (...)` and logs `CoreLog_::logtg(tag, 1)`. The readers move `tag` along as they go. In `readSlots` it is set to the H section name, then overwritten with `X::sCtagelemnt`, `X::sCtagfrcot2` and `X::sCtagtraint` as each key is read. What the readers throw is mostly `CoreAnsx(tag)` or an empty `CoreAnsx("")`, and `load_` ignores it anyway. So a refusal ends up as one tag at level 1, often just "ELEMENT". It has no file name and no cause. A missing PROGRAM node, an ELEMENT with no VECTOR, a missing ELEMENT and zero H slots all look alike.

The fix is to treat the thrown `CoreAnsx` as the reason and let `tag` mean only the section. In `load_` I will catch `CoreAnsx const&` into a `why`. Any other exception is reported as "Memory request failed", since outside the text throws an allocation failure is probably the realistic cause. Then, when `read` is false, I log one line at level 0. It starts with `programfile` and ": " if a file name is set, then the tag, then ": " and the reason. If the reason came back empty, it reads "not readable" instead. That log call stays inside its own `try`/`catch (...)`, so a logging failure cannot keep `uload()` and `uloar()` from cleaning up. A missing PROGRAM now throws the reason "missing", and the tag still names PROGRAM.

In `readSlots` I stop overwriting `tag` with the ELEMENT, FRCOT2 and TRAINT keys in the H loop, and with ELEMENT in the raw loop. Those keys are now read by their constants directly, so `tag` stays on the H or raw section name. A null `h.root` or `hybrid.root` should tell the user which case they hit: "ELEMENT missing" when there is no ELEMENT node, or "ELEMENT holds no VECTOR" when there is one. For zero H slots, `tag` at that point is whatever name the loop stopped on. I set it explicitly to the first H name and throw "missing", so the line reads as the H1 section being absent.

I could have kept the old shape and logged rich lines at each throw site, leaving `load_` with its tag line. That gives the user several scattered lines and still no single reason to report. Carrying the reason in the exception keeps one authoritative line at the top. The inner readers need matching changes, and those sit in the other files. `LEVELGUARD`, `readElements` and `rvctr`/`relmn` throw their full message instead of a bare tag. `readExternal` throws the quoted file plus why, and rethrows inner failures as text. A small `refused` helper keeps a non-empty reason and falls back to the tag otherwise. The header comment on the reader steps and on `readExternal` should then say that failures carry their reason.

Some cases need care. If a throw site still throws an empty string, the "not readable" fallback keeps the line meaningful. A program without a file name gets no stray ": " prefix. The hybrid slot copies the same reason as slot 0. The readers that leave whole trees behind are still unloaded once, as before.

The kern test should set a program file name with `setnf`. For each failing document it should pin down the exact level-0 line: the file, then the section, then the reason. That covers missing ELEMENT, ELEMENT with no VECTOR, no H1, a VECTOR mixing files and vectors, and nesting too deep. It should also check that the load returns false and that the pool's allocation count returns to its baseline.